Several of a vendor's products can share one print monitor, but the install record only tracks shared ports, not monitors. Removing any one product can therefore delete a monitor the others still need. Each product should record a monitor it made or found another product already listing. Removal should then take the monitor only when no other product lists it, while records from earlier releases keep today's behaviour.

Today `PortAction::addPort`, on finding that the port already exists, calls the private `joinListing`. That method returns true when no product's record references the port, or when this product already lists it. Otherwise it lists the port for this product too. It calls `Ahead` with `ItemPort`, then `AnnounceAhead`, then `Made` with whether that succeeded, then `SettleAhead`, and logs under the caller "PortAction::addPort" either way. The Monitor action's Create needs exactly this step for a monitor that another product lists, with `ItemMonitor` in place of `ItemPort`. Copying it would leave two versions to drift apart.

So I am lifting it into one shared helper that takes the item type, the name and a caller label for the log. It probably belongs alongside `Ahead`, `Made` and `SettleAhead` on the action base. I am dropping the port-only declaration from the header, and `addPort` will pass "PortAction::addPort" so its log text stays the same. Three cases have to stay intact: a port no one lists returns true without writing, one the product already lists writes nothing, and a failed write returns false so a later run lists it again. A test should cover two products sharing a monitor, where only the last removal deletes it. The existing three-product port test should still pass.